Commands don't agree on the home location they compute with. The window, the settings file and call round each coordinate to width 6 with 3 decimals. But turn, given a locator target, uses the unrounded saved values, so its heading can differ slightly from what call gives. Every command should compute with the home exactly as the window shows it.

Today the same formatting, RealToText with kCoordinateTextMinWidth and kCoordinateTextDecimals, is written out separately in several places: here in HomeLocationDialog::SetupWindow, in SaveCoordinate, in CoordinateText, in a private helper in the batch query, and twice more where AnswerWriter and turn's callsign path round-trip the home through text. The locator branch of HeadingOfTarget passes home.latitude and home.longitude straight into HeadingAndDistance. That one path skips the rounding, and that is the drift.

I'll give the rounding a single public home next to the settings code. HomeCoordinateText produces the text, and HomeAsDisplayed reads a GeoPoint back from that text. The dialog, the save routine and the commands all call these instead of repeating the parameters. Patching only the locator branch would leave six copies that could drift again. Making HomeLocation an alias of GeoPoint lets the display form go straight into HeadingAndDistance and ShortAndLongPath. A test should pin that 34.5174 / 118.0166 gives the same heading as 34.517 / 118.017, both through turn with a locator target and through call.